Pasting a licence key into the key box is covered by tests only when the cursor sits between two characters. Nothing checks what happens when text in the box is selected and a key is pasted over it. For a long key this is the case most likely to go wrong, because that paste does not go through the line edit's own handling. The selected text should be replaced by the key, just as with a short key. This should hold for Ctrl+V, Shift+Insert and the context menu.

Today pastesLongKeysInOneStep types "<>" into Text(3), presses Left to put the cursor between the brackets, and pastes a key of length 9,999 or 9,998 characters. With the two typed characters that makes 10,001 or 10,000 in all. Above that total the key is kept out of layout and undo; at or below it, the paste is the ordinary line-edit paste with undo. Each case runs through Ctrl+V, Shift+Insert and the context menu. A selection is never set up, so the long-key path is never checked for replacing selected text. If that path inserts at the cursor without removing the selection, the box would end up with the stray "xy" left in it.

I'll turn the typed text into a data column. "<|>" marks the cursor position. "<xy>" means the "xy" is selected. The test types the string with "|" stripped, then either sets the cursor at the bar's index or selects the two characters at the index of "xy". The length column stays as it is. I expect the remaining assertions to compare against "<" + key + ">" in both cases, since "xy" should vanish, so the totals still come to 10,001 or 10,000 and the threshold rows line up. Those assertions below this point need a look to confirm they build the expected text from the brackets and not from typed.

The test should pin down that the whole key replaces the selection on every route. It should also show that on the short side, undo still restores the selected text as the line edit normally does. If the long path ignores the selection, the production paste code must be changed to remove the selected text first.